Every parse of a page's head copies the page's bytes first. That copy exists only because the markup preparation edits the text in place: it respells `<noscript>` as `<noframes>`, defuses a stray DOCTYPE, and blanks surplus attributes. Most pages need none of those edits, yet each one still pays for a full copy, and the copy is made again on every pass of the cut-at-body retry loop. Scanning should leave the page's bytes untouched. A page that needs no edit should go to the parser straight from its source. Only a page that does need an edit should cost a copy.

Today `Scanner` holds a mutable `char *` into a `QByteArray` and writes as it scans. It puts `'_'` after the `<!` of any DOCTYPE that is not the first token. It `memcpy`s "noframes" over a `noscript` start tag's name, and over its matching end tag at `close + 2`. It puts a blank at `at + 1` for a `</noframes` met inside a respelt noscript. It `memset`s the spans of dropped attributes to blanks. `prepareMarkup` detaches the array, runs the scanner and truncates the array to where the scan ends. Its caller builds a fresh `QByteArray` from `text.first(length)` on every loop iteration before calling it. So the copy is unconditional, and the in-place design is the only reason for it.

I want the scan to be read-only. The scanner should take a `QByteArrayView` and a `const char *`. Each write becomes a recorded edit: an offset, a length, and either a pointer to replacement bytes or null meaning blanks. The edits go into the scan result in page order, along with the end the scan reached, which the truncation used to carry implicitly. A separate function then builds the prepared text. It copies the first `end` bytes and applies the edits, so every byte keeps its offset as before. The parse side keeps the scan and uses a view of the source when there are no edits. Otherwise it keeps the prepared copy and views that.

A lazy copy-on-first-write inside the scanner would also avoid most copies. But it would leave the scanner juggling two buffers and switching pointers mid-scan. Recording edits keeps the scanner simple and lets the caller decide whether a copy is needed at all. The replacement bytes are string literals, so storing bare pointers to them is fine.

This only holds if the scanner never reads back a byte it would have edited. Before, a later read saw the edited byte; now it sees the original. Each site looks fine. After the DOCTYPE mark it moves on to the next `>`. After renaming, `rawTextEnd` searches for "noscript" in the untouched raw text. The `</noframes` blank is followed by `k = at + 2`. Attribute spans are blanked once the tag is already parsed. I still want to check this against `endTagAt` and the raw-text paths. I also need every edit to lie before `end`, since the prepared copy is only `end` long and an edit past it would write out of bounds. The noscript end edit is guarded by `close < m_n`, but with `cutAtBody` the end can be earlier, so that bound needs a check too.

On the parse side, `GumboParse` has to compute its view only after `m_prepared` is assigned. `offsetOf` must measure from whichever buffer the parser actually read. `sourceOf` keeps using the page's own bytes. The `parseUntilBody` loop takes `parsed` from the scan's end instead of the copied text's size. The header comment and the `bodyStarted` wording should now speak of where the markup ends, not of a cut text. While I'm here I'll also let a few long lines settle to the formatter's width.

Tests should pin down several things. Applying the edits reproduces exactly the bytes the in-place version produced for pages with a noscript, a late DOCTYPE, a `</noframes` inside a noscript, and an over-limit attribute list. The scan's end equals the old truncated length with and without `cutAtBody`. `renamedNoscripts` and the token and attribute counts are unchanged. A page with no edits yields an empty edit list and is parsed straight from its source.